The demo effects compute positions, warp-grid offsets and light levels from sine and cosine values. They then truncate these to integers. The standard library's trig functions can return slightly different last bits depending on compiler, platform or library version. Near an integer boundary that difference flips the truncated result, so the same time value can produce different frames on different builds. I want every effect's trig evaluation to give the same results wherever the demo is built. That makes frames reproducible and lets rendering be compared across machines.

Today the warp code calls std::sin and std::cos throughout. waveACommon, waveAOfX and waveAOfY fill small arrays of terms, and waveACombine turns them into a GridPoint. The B variants do the same, with d = sin(1.2 t) + 2 and e = 1/d. PlaneWarp's constructor fills columnSine and rowSine from std::sin. PlaneWarp::mapPoint uses those tables when gridIndex finds a grid row or column and falls back to std::sin when it returns a negative index. The results go through truncToInt; the light value, for example, is truncToInt(0.6f * h + 64.0f). A one-ulp change in a sine can therefore move a value across an integer and change a pixel.

The root cause is that std::sin and std::cos are whatever the host's maths library provides. Their accuracy and rounding are not pinned down, and they can differ between toolchains. The effects elsewhere work the same way: BlobField::update, CurveWire::update, TwistScroller, and the sprite placement in the various run* parts all truncate trig results into int32_t coordinates. Fixing only this file would leave the others drifting. So every one of these call sites moves to a single project-owned sin/cos pair in a shared header under gfx2d, namespaced fm. Each translation unit includes that header.

I could instead try to pin behaviour with compiler flags, or replace everything with lookup tables. Flags do not control which libm implementation the program links against. Tables would change the values the effects were tuned against and would need different indexing at every site. A drop-in fm::sin/fm::cos keeps each call's shape and argument expression exactly as it is. The only thing that changes is where the function comes from, so the review is mechanical. CurveWire evaluates most terms in double on purpose, per its comment. The shared functions therefore probably need double overloads alongside the float ones, so that the precision split there is preserved rather than silently narrowed.

A few edge cases matter. The arguments grow with t: t * kPi256, (2.1f * t + 0.75f * y) * kPi256, x * kPi64 + t. Range reduction must stay accurate for large inputs, not just within one period. Several arguments are negative, such as (t - x) * kPi256, (x - t) * kPi128 and t - y * kPi64, so odd/even symmetry has to hold exactly. In PlaneWarp the precomputed rowSine/columnSine tables and the off-grid fallback must use the same function. If they did not, a point exactly on the grid and one computed directly would disagree. Converting both the constructor and mapPoint keeps them consistent.

Beyond this file, every effect and scene file that uses trig for positions needs the include and the renamed calls. Calls such as std::abs still come from the standard library. I should check that no remaining std::sin or std::cos is left in the rendering paths, and that the new header compiles cleanly wherever it is included.

For tests, I would pin fm::sin and fm::cos against a fixed set of expected values. That set should include zero, quarter periods, negative arguments and large t-scaled arguments, compared bit-for-bit rather than with a tolerance, since bit-identical output is the whole point. On top of that, a snapshot of WarpGrid for WaveWarpA, WaveWarpB and PlaneWarp at a few fixed times should stay identical across builds. The same goes for the integer blob and curve positions from BlobField::update and CurveWire::update.